Inside a transaction on a write-ahead-log file, opening a recordset reads every row at once, so a large SELECT after BEGIN is slow and memory-heavy. Such a recordset should read its rows as it reaches them. It must still see the transaction's own changes, and it must keep the rows it had when later statements insert or delete rows.

Today ReadsLazily() returns false inside a transaction, so RowSource::Open reads everything up front whenever InTransaction() holds. I can't use the by-key path with a second reader connection here. That reader keeps the file as it stood, so it would not see uncommitted changes. The rows have to come from the file's own connection. An open statement there would observe or be disturbed by later writes on the same connection. So the approach is: let ReadsLazily() mean only "write-ahead log". A recordset opened in a transaction keeps its cursor on the main connection and registers itself as a pending read. Prepare and PrepareCached then call FinishPendingReads, which drains each registered source to the end before running anything else.

This needs an abstract ReadAll on a small base class. RowSource exposes ReadAll publicly and gets a StopReading that resets the cursor and deregisters. That also happens in the destructor and at end of steps, and ReleaseReader stops resetting cursor_. Count on a non-by-key source must read everything.

The test opens after a delete inside BEGIN and expects the first row to be 11. It then inserts and deletes, and checks that the count stays 2990 and the last row stays 3000.